The alter dialog and the sensor dialog each hard-code their own copy of the height at which a home panel starts below its parent's title bar. If one value changes, the panels stop lining up. The offset should be defined once and shared by every home panel.

Right now AlterDialog and SensorDialog each keep a file-local constant k_top of 35, with the same comment, and pass it to setGeometry as the top of a rectangle. That rectangle starts at x 1, is the parent's width minus 1 wide, and is the parent's height minus k_top tall. The duplication is the only problem. Behaviour is correct today, but a change to the title bar height would need edits in several places, and missing one would leave a panel misaligned. I'm putting a single k_panelTop of 35 in the HomeDevices namespace header, next to the other shared declarations that both dialogs already use, and dropping the local copies.

I'm choosing a shared constant over a helper that computes the geometry, because the dialogs differ afterwards. AlterDialog also connects to view_resize when the parent has that signal, so only the offset and the geometry call are truly common. The value stays 35, so placement should be unchanged. Any other home panel with its own 35 probably needs a look too. A test should check that each dialog's top edge equals k_panelTop and that its height is the parent's height minus k_panelTop.